Building a folder patch freezes the window for a while before the "Compressing" progress appears. The steps are encoded on the calling thread first, so progress and Stop do nothing until that finishes. Folder patches and single-file patches also handle this phase in two slightly different ways. Both should keep the window responsive from the moment compressing starts, and both should react to Stop the same way.

In CreateFolderPatch, format2::EncodeSteps runs directly on the calling thread. Only format2::Compress is handed to std::async, and only then does a 20 ms loop start that reports progress, processes events and sets squeeze.cancel on Stop. While encoding runs, nothing is reported. The folder loop also keeps spinning after a cancel until the job finishes, and it has no fallback if the thread can't be started. WritePatch2 already has a better version of this loop. It encodes inside the async job, falls back to std::launch::deferred on std::system_error, and on Stop waits once for the job and leaves. I'll move that loop into format2 as CompressWatched. It takes the host, an encode callback returning Streams, a phase name, and a stopped out-flag, and it throws whatever compression throws. Both callers will then use it.

Passing encoding in as a callback lets it run on the worker thread. It also lets WritePatch2 free the file contents right after encoding and keep the step count for its log line, so that count moves into a local, since streams no longer outlives the call. The total is an atomic that stays 0 until encoding ends, so progress reads 0 of 0 at first. In the folder code, the existing try/catch now covers encoding as well. A Stop gives back an empty body with halted set, and that has to lead to stopped(). Tests should check that a folder patch still builds and applies, and probably that Stop during compressing ends as stopped rather than failed.